When a fit fails, its "No fit" reason names the support end the sample fell beyond. That detail is lost on save, so a reopened distribution no longer says which bound was violated. Saved files should keep it, and older readers and older files must still work.

Today TDist::WriteTags writes Lower, Upper, the two bound states, Color, Title and the params into the block. ReadTag reads those same entries back. The ViolatedBound that a failed fit records on the distribution is never written, so after a reload the "No fit" reason can't name which end the sample crossed. I'm adding a new tag, dtagViolatedBound = 11, placed after the existing numbered tags and clear of dtagFixedParam. It is written as a double, and only when dist.ViolatedBound holds a value. The optional stays empty for fits that never set it, and that keeps files from before this change byte-identical.

On read, I expect exactly 8 bytes, the same as Lower and Upper, and assign the value to the optional. I'm relying on older readers skipping an unknown tag by its length. That behaviour probably lives in the generic tag reader, so I need to confirm it there. A block without the tag should leave ViolatedBound empty, which still needs checking at construction. Tests should cover three things: a round trip where the value is set, a round trip where it is absent, and an old-format block loading with the original reason.